The wsLeadModification worksheet's module is still a gap in the module table: slot 26 is only a comment, so its buttons have nothing behind them. Users of the lead-modification sheet need its commands to run like those on the profile-modification sheet.

The module table lists entries by slot number. Slot 26, wsLeadModification, is still a bare comment, while slot 29 already registers modification::profile_modification_sheet. So the lead sheet has no module object, and the commands that other code now exports under the wsLeadModification_ prefix (ReflectMeasurement, CheckLeadRange, ScaleLeadCharts, ClearMeasurementData and so on) would have no module to belong to. I can fill the slot with a KRV_MODULE entry pointing at modification::lead_modification_sheet and include its header next to the profile one. That keeps the table in slot order and follows the existing pattern, so I don't need a special dispatch path.

According to the export comment, these commands end quietly on an error. The test fixture has been generalized into SheetFixture so that a lead-sheet test can reuse it. A test should check that slot 26 resolves to the lead module. It should also check that a failing command such as CheckLeadRange ends without raising an error. I should still check that the slot numbering and the module's reset on teardown line up with how the profile sheet is handled.